The generator is about to gain a second kind of generated C++ class, delegators, alongside interface implementations. Both embed a synthesised Java class and register its natives through the same kinds of text: namespaces, the natives table, the source head and entry-point names. Today that text belongs only to the implementation writer. The shared parts should be written once and used by both, so the two outputs cannot drift apart.

Today ImplementationModel carries everything both generated files need: the indent unit, the simple name, the raw package components, the dotted and internal names, the class-bytes text, the method set in set order, and the map from each native's member key to its entry-point name. writeImplementationSourceHead writes the source rows up to the natives table. The delegator writer needs the indent, package parts, methods, jniNames and the same source head, so copying them would leave two copies that drift. I'm making ImplementationModel derive from a shared NativeClassModel. It holds indent, className, packageParts, methods, jniNames and a set of reserved names, and the shared source head becomes writeSourceHead on that base. Only simpleName, dottedName, internalName and classBytesText stay implementation-specific. I'm not wrapping or aggregating the shared model, because inheritance lets existing reads of model.packageParts and model.jniNames, such as those in writeInterfaceImplFiles, keep compiling unchanged.

prepareImplementationModel now has to fill the base className as well. Its comment must say so, and the comment before writeImplementationHeader should give the order: head first, then the header, then the rest of the source. A test should check that the implementation .cpp and .h still come out the same as before the move. It should also check that an overloaded native still gets mangled parameters appended to its entry name.